Each division's range of voucher numbers is worked out separately in several places: the exchange-file import, voucher loading and the renumber refusal message. These copies could drift apart, so a message might quote one range while another is enforced. One definition should serve all of them.

Right now `DivisionBand` here returns base+1 to base+`kBandSize`, where `kBandSize` is a local 9999. `LoadVouchers` has its own `BandEnd`, which adds `kVouchersPerDivision` to `kCommonBase` or `division * kDivisionBlock`. The renumber refusal message hardcodes 990001 for division 0 and `division * 10000 + 1` for the others, then adds `kVouchersPerDivision - 1`. That is three formulas and two width constants. They agree only if 9999 equals `kVouchersPerDivision` and the literals match `kCommonBase` and `kDivisionBlock`, and I still need to check both.

I'll drop `kBandSize` and build `DivisionBand` on `kVouchersPerDivision` from journal/renumber.h, since that is the limit renumbering already checks against. Then `LoadVouchers` can compare against `DivisionBand(...).last`, and the refusal message can print `band.first` and `band.last`, with both including journal/voucher_csv.h. I'm not adding yet another constant. Division 0 is the edge case because it uses the common base instead of the division block. A test should check that for division 0 and a regular division, the range in the refusal message, the load limit and the import band are all the same numbers.